Scripts and hosts that drive the phone driver, the easy-SMS object and the service-control object can reach each method two ways: by name over the bus, or through Invoke with a dispatch id. Only the server object is checked for giving the same answer both ways. For the other three nothing confirms that each dispatch id reaches the right method, unwraps its arguments, or returns the same value. A mismatch would quietly break late-bound clients. Every method on these objects should answer identically by name and by id. A result that was never set should read as empty.

Today the automation tests check parity between named calls and Invoke only for the server object, through the existing test about named calls, Invoke and unset results. The phone driver object (kPhone), nbEasySMS and nbServiceControl each have their own table of dispatch ids. Nothing ties those tables to the named methods. A wrong id, a dropped argument, or a reply shaped differently on one path would go unnoticed until a late-bound client hit it. I want one test that walks every method of these three objects both ways and compares the results. The dispatch code itself probably needs a look while I write it, because any row that fails points at a real gap.

I'm making it table-driven rather than one test per method. Each row carries the method name, its dispid, its arguments and the expected named reply. The loop over the three class names gets a fresh named object and a fresh invoked object from Ready with the "drv" name, so state on one path can't leak into the other. SCOPED_TRACE on the method name makes a failure say which row broke. For the phone object the rows run smsReceived through deviceInfo, with dispids 1 and 3 to 17. Only sendInfo with "system"/"language" gives a non-empty reply, "English". Easy-SMS covers sendMessage (3) and stopServer (2). Service control covers stopServer (2) and showMonitor (3).

The argument shapes differ between the two paths. nbEasySMS's sendMessage takes QDBusVariant-wrapped values over the bus, built with Wrap. Invoke takes plain QVariants. So I unwrap any argument whose metaType is QDBusVariant before calling Invoke, and leave the others as they are. The reply shapes differ too. The named call yields a list that ShowAll renders. Invoke yields a result plus a second slot. The result must equal the first named value, or "<empty>" when the named reply is empty, and the second slot must always read "<empty>". sendMessage is the useful edge case. Its expected reply is a single empty QString, a set-but-empty value, so Invoke must return "" there and not "<empty>". That keeps an empty result apart from an unset one.

lock needs care. Dispid 10 on the phone object takes a lock. If the named object keeps holding it, the invoked object's lock would have to wait, and the comparison would test contention instead of dispatch. So right after the named lock I call unlock on the named object, and after the invoked lock I call Invoke with 11. That way both locks are granted at once. The check is limited to dispid 10 on kPhone, because dispid 10 means something else on the other objects.

The test should pin down that every listed dispid reaches the same method as its name, that arguments survive the unwrap, and that the result and second slot follow the empty and unset rules above. If any dispatch table or reply path disagrees, I fix that table or path rather than loosening the test.